The desktop window picks its size poorly. It decides once, from the whole desktop's size, whether to open at double size. It ignores the desktop's panels, and it never reconsiders when the screen turns upright, so the window can overflow the display or stay the wrong size. With no display at all, the program can end up with a window nobody sees instead of failing clearly.

The window should take the largest scale that fits the display's usable area, follow the screen's turns, and stay on the display. It should refuse to run where nothing can be shown. A bad configuration file should still stop the program early with a clear message.

Today the program's entry file holds all of the window's running. It has `runWindow`, which opens an `SdlWindowBackend`, installs the `desktopKeys` event watch, makes the window the main run loop's event source, launches the program and tears it all down. That watch is where Tab and Escape become focus and back, and where arrows and Space become game keys through `gameKeyOf`. Scale is settled inside `open()`. It uses the asked scale, else `sys::requestedDisplayScale()`, else `scaleForDisplay` on the desktop display mode. That mode is the full screen, not the usable area, with fixed margins of 160 and 120. The scale never changes afterwards, even though the backend turns the window with `turnIfNeeded`.

The cause is that scale is a one-time guess from the wrong number. I want the backend to work from the usable bounds. `scaleToFit(points, area)` gives 2 when twice the point size plus an 80-pixel frame allowance fits in both dimensions, and 1 otherwise. `scaleFor` applies it to the window's current points, on the display the window is actually on, so upright and landscape each get their own scale. `keepOnDisplay` stops a resize from pushing the window off screen. To make this testable without a real desktop, display questions go through a replaceable probe with two parts: whether a display is present, and the usable area of a given display. A probe missing either part falls back to SDL's. If the usable area is unknown, the scale is 1. An explicitly asked scale always wins. I still need to check that the `--scale` option reaches the constructor now that `open()` no longer reads it.

For the no-display case, `open()` first asks the probe. DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER must name something, otherwise it logs a warning and fails. Even then, SDL may quietly settle on the offscreen or dummy driver. I refuse those unless SDL_VIDEODRIVER asked for one by name, because the tests rely on dummy.

With the backend growing, I am moving the window run and its key watch out of the entry file into its own unit, called as `zuno::app::runInWindow(program)`. This keeps SDL out of `main` and lets tests drive the run directly. The old "try --headless" hint should probably survive there; that needs a look. I am also taking the configuration check out of `parseProgramOptions`, which should stay pure parsing with no filesystem access. `checkConfigurationFile` moves to its own header and drops out of the options header. `main` calls it right after the help check and before the bundle check. It prints "zuno: " plus the problem and returns 2, the same code the bundle problems use.

Tests should pin several things. `scaleToFit` must answer 2 exactly at the boundary of 2×points+80 and 1 one pixel below, checking each dimension alone. `open()` must fail when the probe reports no display. An unknown usable area must give scale 1. An empty probe must restore SDL's. Option parsing must no longer report a missing configuration file, while the program still exits with 2 and the message when one is given.